The sound view shows the waveform and markers, but nothing can be heard. A user checking a sampler loop, a cue or a region has to open the file in another program to listen to it. A click on a marker only reports its record. A click on empty waveform does nothing. The waveform should play sound. Space should play the marker last clicked, or play from a spot the user clicked on the waveform, and pressing Space again stops it. A moving line should show where playback is. Escape should stop playback and not close the window. A file that cannot be decoded should say why it cannot be played.

At present the canvas handles zoom and scroll keys, and mousePressEvent looks up MarkerAt, then emits MarkerActivated, plus LoopChosen for loops. A click that misses every marker falls through to QWidget::mousePressEvent and leaves no trace. The canvas has no notion of a chosen marker, of a position, or of playback, so a player elsewhere would have nothing to ask it for. The header lists the keys in its comment, and the constructor's accessible description does too, and both need updating.

I'll keep the canvas free of audio. It records state and emits intent. A marker click stores a copy in `selected_`, because the pointer from MarkerAt points into data that can change. A click elsewhere clears the selection and sets `cursor_` from FrameAt, clamped to frames_ − 1, or to 0 for an empty sound. Space emits PlayPressed and Escape emits StopPressed. The sound view decides what those mean. It probably owns the player and knows whether the file decodes, so it can build a plan from the selected marker or from the cursor, and toggle. The canvas only exposes Selected(), Cursor(), Frames() and PlayLine(), and takes SetPlayLine(optional frame), which repaints.

Painting is a separate pass after the markers. The cursor is a dotted line across the wave area, drawn only when no marker is selected so the two don't compete. The play line is a thicker highlight-coloured line that also crosses the ruler. Escape is the tricky case. A dialog or window shortcut would grab it first, so I override event() and accept ShortcutOverride for Escape, but only while a play line is showing. When nothing is playing, Escape behaves as before. Because of that, the view has to clear the play line when playback ends, or Escape stays captured.

Tests should pin down several things. A marker click sets Selected(), and a blank click resets it and sets Cursor() within bounds, including a click past the end. Space and Escape emit their signals. SetPlayLine shows up in PlayLine(). Escape is overridden only while playing. End to end, the view should play the selected marker's span and stop on a second Space.